The bench executables give no quick way to learn what a bench measures or what goal it is held to. Running one just starts timing, and finding the answer means reading its source. Each bench should answer a help request with its name, what it times and its goal, and then exit without running.

Today this object detection bench's main goes straight to setup. It sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and times paints of the picture area. What it measures is written only in the header comment: 20 boxes, plain, one selected, a drag step, and two paints with nothing kept. The goal of under 4 ms is known only to the code. I want every bench to answer the same way, so the check belongs in one shared helper, BenchHelp::answered, which gets argc and argv, the bench name, a one-line description and the goal. If it answers, main returns 0.

The check has to come first, before the platform variable and the QApplication. That way a help request never opens a display or does any timing work. The description has to follow the header comment, and the goal has to stay "< 4 ms", so the two do not drift apart. The other benches get the same call at the top of their main, ahead of runBenchmarks or their own application setup. A test should pin down that a help request prints the name, description and goal and exits 0 without timing anything, and that a run without it still benches as before.